Keyboard users of the record editor can't be sure that Tab and Shift+Tab move through the twelve fields in record order, or that tabbing through the date field leaves the calendar closed. Both directions, for men and women, need pinning with a test so regressions are caught.

The editor exposes its line edits through fields(), and the existing tests already check behaviour per side through addSides() and open(men). They also count calendar dialogs with user->dialogsRun(). What nothing checks yet is focus order. A stray setTabOrder, or a date field that pops its calendar on focus-in, would break keyboard entry without any test failing. So I add a data-driven test for both sides. It asserts there are exactly twelve fields, focuses the first, and sends Key_Tab to whatever currently has focus. After each press it compares focusWidget() to the next field. Then it walks back with Key_Backtab plus ShiftModifier down to index 0.

The window has to be activated and confirmed with qWaitForWindowActive first. Otherwise focus changes may not take effect. Sending the key to focusWidget(), rather than to the expected field, means a misrouted focus shows up as a comparison failure instead of being masked. I also assert that dialogsRun() stays 0, which pins that passing through the date field never opens the calendar. If the test fails, the tab order or the date field's focus handling probably needs a fix.